Every group that moves between the mouse and the settings model is gated the same way in the read and write paths. The code asks whether the device has the group's feature and whether the transfer flags ask for the group, and that pair of checks is spelled out by hand each time. The feature and the flag belong together, but nothing ties them. A group could be paired with the wrong flag, or a new group could check only one half, and no one would notice. I want one definition of which feature goes with which flag, used by every transfer path, with no change in which groups are read or written.

ReadSelected does the same test for each group: macros, identity, sensitivity, buttons and lighting inside each profile, then acceleration, report interval, battery, power, calibration and firmware. The test is Has(Feature::X) && (flags & TransferFlags::Y). WriteSelected repeats the pattern. CoversProfileGroups builds its own local table that pairs feature ids with transfer flags. So the mapping from a group to its feature and flag lives in three places. Some of the names already differ: Feature::SurfaceCalibration goes with TransferFlags::Calibration, and Feature::FirmwareRefresh with TransferFlags::Firmware. That drift is exactly the kind of thing that is easy to get wrong silently.

I'll define each group once, as a TransferGroup holding a feature and a flag, in its own header, with named instances like TransferGroups::Macros. I'll also add a small private helper on the mouse, Selected(flags, group), that returns Has(group.feature) && (flags & group.flag) != 0. Every call site then names only the group. I'd rather pass a whole group than keep two arguments, because the whole point is that a caller can no longer mix a feature with someone else's flag. A free function taking a feature and a flag would keep the two halves apart. CoversProfileGroups can then iterate over the same group objects instead of its private pair array. I'm adding <algorithm> on the write side for that rewrite.

The behaviour must not change, so the guards around the calls stay as they are. Most reads and most writes are still chained on ok. The write of the earlier generation's sensitivity still ignores its result, and the power write still runs even after an earlier failure and folds into ok. Firmware on read maps to ReadFirmwareOnOpenConnection as before. Each group instance must carry exactly the feature/flag pair the old expression used, including the differently named calibration and firmware pairs. I need to check that HasProfileGroups and CoversProfileGroups agree with the new group list.

Tests should cover that a transfer with one flag touches only that group, and that a device without a feature skips the group even when its flag is set. They should also cover that the profile groups still decide whether everything is committed. The existing read/write tests should pass unchanged.